Capturing a helper command's standard output currently means creating a scratch file under /tmp, running the command into it, reading it back and deleting it. I want the output read straight from the running command, with no temporary files, and with its error messages kept out of the returned text.

Today RunForOutput makes a file from the template "/tmp/halvane-audio-out.XXXXXX" with mkstemp and closes it. It then runs argv through Spawn with that file as the output, waits on the pid, reads the file with ReadFile, and unlinks it. That is a lot of machinery for one string. It also needs a writable /tmp, and if the process dies between mkstemp and unlink, a stray file is left behind. If mkstemp fails, the function returns empty.

I'll build a shell command instead, wrapping each argument in single quotes so spaces survive, and append "2>/dev/null" to drop stderr. I'll run it with popen in read mode, append fread chunks of 4096 bytes until nothing comes back, then pclose. If popen fails, the result is still an empty string. An argument that itself contains a single quote would break this quoting and still needs a look. Spawn and ReadFile may have no other callers afterwards, so I need to check that. A test should pin down that a command's full stdout comes back intact, including output longer than one chunk, and that nothing written to stderr appears in the result.